The test that checks lounge and session failures reach the caller unchanged is flaky under AddressSanitizer on a busy machine. Its production-controller step makes a request whose client loads the system CA store, and that alone can take over 20 seconds. The test then dies from its own hang guard instead of reporting the request failure it expects. The test should pass reliably in sanitizer builds without loosening every other step.

Right now the fixture's `run` always hands `testing::runAwaitable` a fixed 20-second limit, and `failure` goes through `run`, so every step shares that limit. That limit is only a hang guard. Each step already carries its own time-out as an argument. For the `production` controller built with `loopback.server.origin()`, the `addToQueue("v1", session(), 5)` call goes through a real client that loads the system CA store per request. Under AddressSanitizer, which unwinds the stack on every allocation, that load can exceed 20 seconds. So the guard fires before the expected `requestFailed` arrives. The sibling test of the production HTTP client has the same cause, and its limit moves from 60 to 120 seconds there, with its comment updated to say over 20 seconds.

I'd rather not raise the shared default. That would weaken hang detection for every other step in the file. Instead I'll give both `run` and `failure` an optional guard parameter that defaults to 20 seconds, and pass 120 seconds only at this one call. I'll add a comment explaining that the guard catches hangs only. The assertions stay the same: the error kind is still `requestFailed`, and `loungeRequests()` still doesn't grow. A longer guard just gives the slow CA load room to finish. Other slow production-client call sites probably deserve a look too.